When a Modbus TCP controller closes or resets the connection before its answer arrives, the master gives up at once with a port error. The next exchange reconnects, but the read or write in progress is simply lost. On slaves that drop connections now and then, this breaks monitoring reads and writes. The request should go again on a fresh connection, within the usual retry budget, and the values read back must still be the true ones.

Today, in both Request and RequestFrame, a false return from transport->Transact, or a missing transport, leads to ThrowIfStopped and then throw comPortError. A bad answer is retried inside the attempt loop, but a dead link is not. With TCP, a dropped connection is an ordinary event: the transport disconnects and connects again on the next exchange. Failing the whole operation for it is too harsh. The transport is the only place that knows why Transact failed, so I am adding a virtual ConnectionLost() to CCommPort that returns false by default. Serial links never set it. The TCP port reports its connectionLost flag, set when ReadExactly sees the peer go. The wrapping port forwards the question to its inner port.

In the master, one helper covers both loops. If the connection was lost, it increments attempt and checks it against kMaxAttempts, so a resend uses up the same budget and cannot loop forever. Once the budget is spent, comPortError is still thrown. Resending is acceptable only because the four functions sent are idempotent, and I say so in a comment. The stop check still runs first. A test against a simulated TCP controller that drops about one request in five should check that nearly all reads succeed and match the controller's values, that writes echo and land, and that drops actually happened.